The field set needs to publish each field's texture handles into the per-frame context before any pass runs, so downstream stages can bind them up front. Stabilisation only exposes its current newest member, which is wrong once that pass has written the other member.

Today InputStabilisation and FieldStabilisation each hold a ping-pong pair. They expose NewestTexture, the pair's Newest(), and InputStabilisation also has a non-const PreviousTexture returning Other(). Run writes into the other member and then flips, so the texture that is newest after this frame's pass is the one that is Other() beforehand. A planner that fills the frame context before running passes (for example ctx.maskField in Prepare) must name that post-run texture ahead of time. Reading NewestTexture early would hand out last frame's result.

I'll add a const NextTexture() to both classes, returning pair_.Other().Texture(). This matches what MotionField, PhysicsField and RevealHistory gain. On InputStabilisation it duplicates PreviousTexture, but PreviousTexture is non-const and carries "previous" meaning for callers reading history. I'll leave it alone and give the forward-looking name its own accessor. RevealHistory guards against an invalid pair and returns 0. Stabilisation returns the raw Texture(), so callers should only use it once targets exist. The include also moves from fx/core to fx/gpu/PingPong.h, matching the other headers. A test should pin down that after Run, NewestTexture equals the NextTexture value read before it.